Every live player today copies each ring entry into its own buffer before sending it, even when the entry sits far from where the writer will next overwrite. With many players on one channel this is a lot of needless copying. Players that keep up should send straight from the ring. If the writer nonetheless comes round and overwrites bytes before the kernel has taken them, the player must find out and start again cleanly at a PAT, as it does after a lap, rather than keep going silently on torn bytes.

Right now a batch is one pointer plus a length. In `burst` every entry goes through `rd_->next` into `buf_`, one after another, and the batch points at `buf_`. Most of that memcpy is wasted. A player near the live edge reads entries the writer will not reach for a long time. A batch made of several pieces would let ring memory and copied memory sit side by side, in order. So the batch becomes an array of spans sized by `kLiveBatchEntries`, with an `add` helper that also keeps the byte count. I need the first in-place entry recorded as `ring_from`, with a sentinel meaning none.

The choice per entry goes into one helper, `take`. It sends in place only when the reader's position is at least a margin past `oldest()`, the margin being a fraction of the ring size plus one. Otherwise it copies, as a player trailing near the oldest entry must. In-place reads need a ring view that returns a pointer after checking the stamp, plus a later `intact(seq)` check. After sending, the caller calls `sent`. Only `ring_from` is checked, on the assumption that the writer overwrites in sequence order, so the first in-place entry falls first. If it is no longer intact, the reader logs the event and restarts at a PAT, as `lapped` does. The start batch stays copied. Whatever sends batches elsewhere probably has to walk the spans and call `sent`, and that still needs a look.

Tests need a helper that joins spans. A new case should use a small ring, pull until a batch arrives with `ring_from` set, then commit enough entries to go round the ring. It should check that the viewed bytes changed, that `sent` returns false, and that the next data starts with the PAT packet.